The JSON report misdescribes phases that did not run to completion. A phase that never ran still reports 0 milliseconds and 0 microseconds, as if it had been timed. The precise MB/s figure assumes every file was read even when the read phase skipped some. A failed run also only names the phase that failed, never the file or the system's reason. Scripts reading the report need honest, unambiguous figures and a usable failure explanation.

PhaseJson writes phase.milliseconds and phase.microseconds as plain integers, so a phase that never ran shows up as 0. A script cannot tell that apart from a measured, if absurd, zero. I will emit null for both spans whenever phase.ran is false. I use a small lambda so the two fields stay consistent, and this matches how secondsPerFile and MBps already turn NaN into null through NumberOrNull. preciseMBps computes megabytes as options.files × sizeMB. When the read phase passes over some files, that inflates the throughput. PhaseMeasurement already has FilesTimed(options.files), so I will base megabytes on that and not on the requested count. I still need to check that FilesTimed returns the full count for the write phase, so write figures stay unchanged.

In Outcome, the failed branch returns only status and phase. The diagnostics side now has FailureReason(run), which gives "PATH: reason" for a stopped run that has a failed file and an empty string otherwise. I will build the failed object and add a "reason" key only when that string is non-empty. That keeps the shape stable for failures with no file-level cause. Tests should check three things: that a never-run phase serialises null spans while completed stays false, that a read phase which skips files reports preciseMBps from only the files it timed, and that a stopped run with a failedFile carries reason while other failures omit it.